Refinement of the Delaunay net can leave a broken net behind and nobody notices until later. A split's midpoint can merge into a nearby existing node, which flattens or flips an element. A walk of follow-on splits can come back to a triangle it already split. A border side that is a chord across a concave slab corner gets split at its middle rather than at the corner. Refinement should only make splits that keep every element sound, and should skip the rest. When refinement finishes, a net that is still broken should stop the run with a clear, translated message saying where the fault is.

Today `refine` sweeps the elements. For each triangle whose side opposite the largest angle is longer than the target size and more than twice the minimum element size, it calls `SplitElementEdge` and then `walkNeighbours`. The walk moves from neighbour to neighbour. It splits a neighbour's shared side if that side is the longest. Otherwise it splits the neighbour's longer other side and carries on, ending at the border or at a quadrilateral. Every new node comes from `AddMeshNode` at the exact middle of a side. Judging by how the node count is compared, `AddMeshNode` probably hands back an existing node when one lies within the coincidence tolerance. Nothing checks the resulting elements. A midpoint that snaps to a neighbouring node can give a zero-area or inverted triangle, and the loop simply returns when a sweep adds nothing.

Undoing a split after `SplitElementEdge` and the walk have rewritten elements and the side index would be fragile. So I want to decide before anything changes. A `SplitPlan` walks the same path `walkNeighbours` will take and makes the needed nodes up front. It accepts a reused node only if it stands exactly at the side's middle. For each proposed split it checks that both halves turn the same way as the parent. Each half must also keep its height over its longest side above `CoincidenceTolerance()`. At a quadrilateral end it checks the three triangles the quad would become. If anything fails, `giveUp` cuts `MeshNodeCount` and the node arrays back to their size before the plan. That works because the plan only appends nodes and touches no element. A walk that reaches an element it already visited is given up too, not planned.

Border sides need a different split node. When the side being split has no neighbour and no quadrilateral, and a slab corner lies strictly inside the triangle, the side cuts across a concave part of the outline or an opening. The right node there is the slab corner nearest the side's middle, not the midpoint. The plan records that node by `SideIndex::key`. `SplitElementEdge` has to consult that map through a file-level pointer, used only while a planned split runs, instead of always calling `AddMeshNode`. The slab corners are collected from `MeshOutline` and `MeshOpenings`, bounded by their counts and their vector sizes. A scope object fills them and clears both them and the planned pointer on exit, so an error raised mid-refine leaves nothing dangling. If the corner itself merges into an existing node, the plan gives up.

`cornersOf` pulls out the neighbour's corners and side lengths, because both the walk and the plan need the same six values. `turnOf` does its cross product in double precision on the single-precision coordinates, so that near-collinear cases are judged consistently.

As a final guard, `refine` breaks out of the loop rather than returning when a sweep changes nothing, then runs `CheckNetIsWhole`. The abandon paths still return early and skip the check. For each element the check looks for a corner that repeats a neighbouring corner, including the opposite corner in a quad (text 190092). It also looks for a corner turning against the element's first three corners (190093), and a side held by more than two elements (190094). On the first fault it raises error 5 with text 190091, filled with the element's centre and the fault text. That needs the language texts and `rt::formatSingle`.

Tests should refine a concave slab and assert that the net passes the whole-net checks: distinct corners, counter-clockwise with area, and no side with three holders. Border nodes should land on slab corners rather than on chord midpoints. A hand-broken net passed to `CheckNetIsWhole` should raise the expected fault. Grid-based snapping expectations may shift, and I need to look at those tests again.